Mounted APFS sessions take the last component of an APFS path in several places: export, transfer, and stat. Today they do it in two different ways, a local `apfs_base_name` helper and an inline `rfind('/')` substring. The file name derived for the same path should be the same no matter which operation asks for it, so that export names, transfer names and stat names always agree.

In export_path, both the regular-file branch and the directory branch get the destination name from `apfs_base_name(apfs_path)`. The directory branch uses the volume's name when the path is "/". The transfer code uses the same helper. stat instead takes `apfs_path.substr(apfs_path.rfind('/') + 1)`. These two approaches may not treat odd inputs the same way, such as a trailing slash or a path with no slash at all. So the same entry could end up with different names across operations. I'm replacing all of them with one shared host-level function, `host::last_path_part`, in path_text.h. A single function defines the rule once. Keeping one of the ad hoc versions would leave the helper tied to the mounted code, while other places might need the same logic.

The "/" special case in export and stat stays as it is. The `sanitize_filename` check on directory names and the empty-name check in transfer also stay. The empty-name check still matters if the new function returns empty for some inputs. I should check whether `apfs_base_name` has other callers before removing it. Tests should pin down the behaviour for "/a/b", "a", a trailing slash, and an empty input. They should also confirm that export, transfer and stat produce the same name for one entry.